If a startup error appears before the main window has opened and the user picks "Reintentar", the program ends exactly as if "Salir" had been chosen, and nothing tells them why. They asked to retry, so ending the program with no word is confusing. A stop message should say that retrying is not possible yet and that the program will end, and the user closes it before the program quits.

In ERRORDIALOG, choosing Retry returns xb::ErrorAction::Retry only when main_loop_running() is true. Otherwise it breaks out of the switch and takes the same path as Quit, which ends the program with status 1. Retrying this early cannot work, because the step would fail again with nothing to stop it, so ending is still right. The only gap is that the user asked for something else and is not told. I'll keep that control flow and add a kit::msg_stop call on the early-retry path, titled "Atención.....". The text says retry is not possible before the main window opens and that the program will end. It runs only on that path. Salir and the in-loop Retry do not change, and the header comment needs updating to mention the message.

Tests also have to change. In the scripted error-handler test, the early case must expect a MSGSTOP window with the "antes de que se abra la ventana principal" text and press "Aceptar". In the session test, only the Reintentar case must show "El programa terminará." before the program exits with status 1. Salir gets no extra window, and nothing after the failing line runs.